Files users edit by hand, such as the project replies file, are read as Windows-1252 only. When someone saves one as UTF-8 in a Linux editor, names like "Halle Süd – Bauteil Å" come through as garbled multi-byte sequences. The program should read such a file as the same letters as the Windows-1252 original. When it writes the file back, it should keep whatever encoding the file already had, so a file never ends up with both encodings mixed.

Today the replies file, which openProjectData reads and SaveQORJobData writes, is handled as raw Windows-1252 bytes. A UTF-8 file therefore puts the two bytes of each ü into the ProjectName list. On save, those bytes are written back next to freshly written text, and the file probably ends up partly in each encoding. The same problem affects the head code library and the ini files, and they change together. The reading should sit in one place in platform/text_encoding.h, and the replies reader and writer should go through it rather than each handling encodings in its own way. The check is that a file counts as UTF-8 only if it is valid UTF-8 and holds more than ASCII; anything else stays Windows-1252 as before, including bytes like "\xC3d" that only start like UTF-8. I also need to remember which encoding was found, so that the save re-encodes into it, and keep the text internally as Windows-1252 so the rest of the program is untouched.

The test writes the same replies content twice, once converted with cp1252ToUtf8 and once as plain Windows-1252. It includes the en dash at 0x96 and Å, and keeps the CRLF line endings. It checks that ProjectName offers "Halle Süd – Bauteil Å" in its Windows-1252 form both times. It also checks that SaveQORJobData succeeds and that the file afterwards reads back byte for byte as it was written, so the UTF-8 file stays UTF-8.